When another program replaces a map's file after the editor loaded or last saved it, saving simply writes over that file, and the other program's work is lost without a word. Every save over such a file should first ask, naming the file and saying it was changed by another program. The two buttons should read "Save anyway" and "Cancel", not Yes and No. Cancel leaves the file and the map untouched. Save anyway saves and keeps the replaced file as the trash copy. This applies whether the save comes from Ctrl+S, Save As, or saving before quitting.

The message box takes its text and button count per kind from `kindInfo`, a small `KindInfo` record with a message id and a button count. `drawMessageBox` captions every multi-button box from one static table: Yes, No and Cancel. A single-button box says Ok. So any two-button question can only answer Yes or No. For a question about saving over another program's file, "Yes" is vague. The buttons should say what they do: "Save anyway" and "Cancel".

The new question joins the save questions: `isSaveQuestion` must include it, and its text names the file from the pending save's path. The save path has to remember what file it found there. `acceptSaveQuestion` then has to receive that, so Save anyway records the file the map then wrote, and the next save asks nothing. The save-check code seems to be moving from a file identity to a file stamp that can tell a replaced file from the one loaded. That needs a look in the save-check sources and their tests, which use `fileIdentity` now.

For the captions, I could special-case the new kind inside `drawMessageBox`, or add a separate kind of button set. The smaller move is to give `KindInfo` two caption ids that default to the Yes and No messages. Every existing kind stays as it is, and the new kind alone sets Save anyway and Cancel. The third caption stays Cancel and one-button boxes still say Ok. The drawing then builds its caption row from `kindInfo(kind)` instead of a constant. The layout needs no change: buttons sit at 408 - buttons*72 + i*144, so a two-button box has buttons at 264 and 408. Captions are centred on x + 64, at 8 pixels a letter. "Save anyway" is 11 characters, 88 pixels, so it should fit inside the button.

In the message box test, the fixture's message table needs "Save anyway" (1517) so `getMessage` returns real text, not an empty string. The kinds table also grows to the new enum's length. Its last entry is the new kind, with message 1516 and two buttons. Another entry, message 1461 with two buttons, also joins so the table runs over every kind.

The caption test should pin placement as well as the words. I fill every glyph of the caption font with ink so each letter is a solid 7-pixel-wide cell. Then I draw a finished box (step 16) for ConfirmQuit, SaveWithBrokenReferences and the new kind, and measure the ink columns inside each button. For a caption of n letters centred on 328 or 472, the first inked column is centre - 4n. The last is centre + 4n - 2, since the final cell's eighth column stays blank. Yes/No cases guard the default captions. The new case checks both the longer first caption and Cancel in the second slot. Scanning each button's interior from left+1 up to left+127, across rows 333 to 355, should catch only caption ink. Still, I want the outline positions confirmed before trusting the bounds.

The behaviour tests belong with the save-check keys tests. They replace the file by renaming a new one over it. On Ctrl+S, Save As under the same name, and saving on close, Cancel must leave the other file byte for byte with the map still modified. Save anyway must write the map, put the replaced file in the trash, and not ask again on the next save.